The GUI's startup log does not record the command line as the user typed it. Qt's own options, such as -style or -platform, are missing from the "命令行参数" line. The GUI should accept those options and any other extra arguments, leave them to Qt, and log the full original line. The startup sequence also needs to be testable without entering the event loop. A test should be able to run startup, get the boot window back, and check the log records and the window's centred position.

Right now `run` builds the `QApplication` and then does all the startup work in the same body: window icon, logger, the "命令行参数" record, simulation setup, and a `StartupWindow` on the stack that it centres and shows. It ends in `app.exec()`. The arguments it logs come from `QCoreApplication::arguments()`. The application object has already taken its own options out of argc/argv at that point, so anything like `-style fusion` never reaches the log. Nothing in this sequence can run without entering the event loop, so a test cannot check it.

I want to keep `QApplication` construction, `setDesktopFileName` and `app.exec()` in `run`, and move everything else into a static `start(options, arguments)`. It logs the list it is given and returns the window as a `std::unique_ptr<StartupWindow>`. `run` holds that pointer in a local for the length of `exec()`, so the window lives as long as it does now. Returning the window also lets a test inspect it. The `arguments` list must be captured before `QApplication` changes argv, and `options` must already be parsed from it. I still need to check that `run` builds both early enough. The parser also has to stop rejecting arguments it does not recognise, or Qt's options never get this far. The no-primary-screen guard around centring stays as it is.

A test should call `start` with a made-up argument list. It should check that the window is visible and that its position equals the screen centre minus the window's own rect centre. It should also check that the startup records appear in order, with the command-line record showing the given arguments joined by spaces.